Winning a round always sets the resume point to the level after the one just played. If a player replays an earlier level and wins it, the saved progress jumps back to that earlier spot. A level played again should never move the resume point back. It should only ever move forward, so that replays can't undo progress.

Right now RoundWon sets Progress.NextUncompletedIslandIdx to IslandIdx and NextUncompletedLevelIdx to LevelIdx + 1 without any check. A replay of island 1 level 1 therefore drops a resume point of 1-3 back to 1-2. The same thing happens when a purchase has already moved the resume point to a later island: winning a level on an older island drags it back to that island. I will compare the pair (island, level+1) with the current resume pair lexicographically and assign it only when it is greater. Comparing std::pair gives island-first ordering directly, and std::tie writes both fields back together. Over in OpenIslandAfter, the purchase path gets a similar guard so it no longer pulls the resume point back.

The test goes through the shell and covers three cases. First, an ordinary forward win, 1-2 with the resume point at 1-2, moves to 1-3. Second, a replay of 1-1 with the resume point at 1-3 stays at 1-3. Third, a win at 1-3 with the resume point already at 4-1 stays at 4-1. An equal pair is not overwritten, which is harmless either way. The save still happens unconditionally after the check.